The desk commands and the check-out command each have their own copy of the code that tells the clerk why a command stopped. For a failed save, that message adds the cause: the database server is away, or the documents folder is out of reach. Any change to these messages has to be made twice, and the two copies can drift apart. Both should say the same thing in the same cases, from one place. That matters now that the check-in dialog has to report a room another desk deleted as "room deleted", the way the save would, and not as a bare database error.

Today `CDeskCommands::Stop` and `CCheckOutCommand::Stop` have the same body. Each loads the resource string. When the id is `kSaveFailedString` and `m_state.database` is set, it wraps the text with `WithCause(text, SaveFailureCause(*m_state.database, m_state.dataFolder))`. It then shows the result in a critical `LodgixMessageBox` over `m_host.Window()`. I want this in a single free helper, `ShowCommandStop(window, state, stringId)`, with each `Stop` becoming a one-line forward. I prefer a free function to a shared base class because the two command classes probably only share a host and a state, not a hierarchy.

With the helper in place, the desk commands file no longer needs `databasefailuretext.h` or `failurecause.h`. The check-out file keeps `databasefailuretext.h`, which it probably still uses elsewhere; that needs a look. The edge cases have to stay as they are: with no database open, the save-failure string appears without a cause, and every other id shows the plain string. Tests should confirm that save failures still carry their cause. A deleted room priced again from the open check-in dialog should show only the room-deleted string, with a single Ok. The dialog should close keeping its shown price, the rooms should be read again once, and no stay should be stored.